When the service's manifest lists the same map file many times, pull evaluation reads and hashes the local file once per listing. This stalls the loop on a hostile or broken reply. Each listed name should be read and hashed at most once per evaluation.

In Puller::evaluate, the LocalView's sha callback calls localSHA(name) every time the view asks for it. The evaluation probably consults it once per manifest entry. A reply that repeats "Sync.map" thousands of times therefore means thousands of file reads and SHA-256 passes while the loop waits. The fix I want is to memoize within a single evaluation. Deduplicating the manifest up front would also work, but it would mean touching however the view's consumers walk entries. Caching behind the callback keeps every caller unchanged. I'll capture a shared_ptr to a map from name to optional digest, so the copied std::function still shares one cache. I use try_emplace so that a missing file, cached as an empty optional, is also remembered and not re-read. The cache lives only for one evaluate() call. That matters because a pull evaluates before and after writing, and the second run must see the new bytes.

applySidecars has the same per-listing loop and needs a set of names already compared, so that a repeat is skipped. A Linux test can count IN_OPEN events on the map file over a run whose listing has 3000 repeats. It should cover both a check where the map already matches and a pull where it differs. The open count must stay a small constant, not grow with the number of listings.